Reading and writing frames report failure in inconsistent ways today. ReadFrame fills a caller-supplied error string and returns a bool. How it failed comes back through a separate optional out-parameter. Stamping uses its own fault enum, and CheckInputFile has yet another shape. Callers, including the fuzz harness, have to thread a scratch error string through every call and cannot tell an unreadable file from an unsupported one without extra plumbing. I want one result value that carries both the kind of failure and its message, and I want the fuzz harness updated to use it. It should also check that a file with a bad header is reported as unreadable, with the same message as before.

Right now the harness declares `why` and `error` together. It calls ReadFrame(path, frame, error, true) and WriteFrame(target, frame, error, nullptr, true, &report), then inspects `error` afterwards. The same `error` string gets reused across the header-rejection path, the lazy read, the whole read, the write and the read-back. In the header-rejection branch it only checks that the read failed and that the message is "<path>: <why>". It has no way to check which kind of failure the read was classified as. The core now returns a Status with kind() and message() and tests as a bool, so the harness has to move to that.

With the error string gone, each call site keeps its own Status. In the bad-header branch I keep the read's Status and assert both kind() == kUnreadable and the exact message. This is the new coverage the move makes possible. For the ordinary lazy read I bind the Status in an if-initializer and alias its message as `error`, so the prefix and length check stays as it was. The whole-frame comparison and the read-back after a splice only need success or failure, so they use the Status directly in the boolean expression. That relies on its conversion to bool, which the `!read` forms already depend on. `why` stays a plain string because CheckHeaderBytes still fills it.

WriteFrame's signature changes too. The old call passed nullptr and true before the report pointer. The new call passes `{}` and then &report, so the write options are probably default-constructed there. I need to confirm in the header that the defaults match what nullptr and true meant before. Otherwise the splice path this harness exercises might no longer be taken. I can't see whether that `true` meant lazy or splicing allowed, so I should check. The failure check becomes "a failed write carries a non-empty message", which is the same property read from the Status.

The harness should still pin down several things. A rejected header maps to kUnreadable, with the message byte-for-byte equal to "<path>: <why>". Any other read failure still carries the path prefix and a non-empty reason. A failed write never has an empty message. Only the in and out files are left in the work directory. A spliced output still reads back lazily, materializes, and matches the rows that weren't touched. The other fuzz entry points that call ReadFrame or WriteFrame with the old signatures probably need the same treatment.